panelreg refuses every weight with "weights not allowed", although the command line already takes a weight clause. Users who need weighted panel regressions have to go elsewhere. The fixed-effects and between estimators should accept weights: fweights, aweights and pweights with fe, and aweights with be. pweights should always give robust, panel-clustered standard errors. Weights must be constant within each panel. re, the ML model and iweights should still be refused, each with a clear message. Results should record the weight type and expression, and N should be a whole count under fweights.

Right now cmd_panelreg parses with .weight = PERM_OPTIONAL and then rejects any weight outright after chkopt. So the parser accepts the clause and the command throws it away. The fitting side is probably ready for this already: the sample struct carries s.wkind, s.d.w and s.wexp. ivfit is getting weights at the same time, and pn_scaleweights exists to normalise the weights by kind. What is missing is the policy in panelreg itself and the step that copies the weights into the panel data.

The policy comes down to a few rules. re and the ML model are refused with the model name from KINDNAME. Weighting their variance components is not something I want to define here. iweights are refused everywhere. be takes only aweights, because its observations are panel means. A pweight forces o.robust, and the existing rule "robust means cluster by panel" then gives the sandwich. Order matters. The be-only-aweights check has to come before the "robust and cluster() not allowed with be" check, so that a pweight with be gets the weight message and not a puzzling robust one. I also need o.aweights = true in the shared options. Without it, mlc_read still rejects aweights with its own message, because that check now skips the refusal only when the caller opts in. The caller takes on the job of scaling the weights. I chose this over a per-kind switch inside mlc_read because only the caller knows which estimator is running.

Weights that vary inside a panel make no sense for within or between transforms, so after pn_dense builds d.gid I check pn_constwithin and fail with RC_WEIGHTGROUP if the check fails. Then I copy s.d.w into d.w, scale it, and set d.freq only for fweights. In ivfit, iweights also count as frequency, but here they are already rejected. Under fweights, f.N is a sum of weights and is stored rounded. Other kinds keep f.N as it is. I also store e(wtype) as the kind letter followed by "weight", and e(wexp) as "= " plus the expression, in the same way as ivfit.

Tests should cover these cases. fe with fweights should match fe on expanded data, with an integer e(N). aweights with be should be accepted, and pweights and fweights with be rejected. pweights with fe should report robust, panel-clustered errors. Any weight with re or the ML model should be refused, and so should any iweight. A weight that varies within a panel should stop with the constant-within-panels error. e(wtype) and e(wexp) should be set when weights are used and left empty otherwise.